The NTFS code reads little-endian fields through its own pointer helpers: NtfsU16, MakeUInt32LE, NtfsU64 and the signed and unsigned field readers. Each helper trusts the caller to keep the offset inside the buffer. Those helpers should go away, and every read should be checked against the length of the buffer it comes from, including the extension-record scan in the deleted-file scanner.

The NTFS header defines its own readers. These are NtfsU16, MakeUInt32LE, NtfsU64, and the signed and unsigned variable-width field readers. Their comment says the caller guarantees that the bytes exist. Each use adds an offset to a raw pointer and reads from it, with no length attached. The header is moving to the shared ByteReader, which carries both the buffer and its length. Once these helpers are deleted, every caller has to switch over. In NtfsDeletedScan::GatherFromExtension I build a ByteReader over the record with s.recordSize and read the reference at 0x24 and the sequence at 0x26 through it. For the base record's sequence at 0x10 I wrap base_ with base_.size(). I size the wrapper by the vector rather than by the record size, because that is the real extent of the storage.

The ownership logic stays the same. That covers the referenceHigh check, the afterFree wrap at 0xFFFF, and the freed-but-not-reused rule. I still need to check what ByteReader returns for an out-of-range read. That matters for very short records, but these offsets sit inside any valid record. The tests switch to a Get16 helper. Any other users of the removed helpers still need a look so they compile.